Several tests each build the same geographic 2D CRS on the reference database's ED50 datum (6230) with ellipsoidal coordinate system 6422, copying the same lines over and over. The test fixture should offer this setup once, so tests stay short and consistent when the recipe changes.

Right now the test that copies records, the one that saves a CRS with scope and extent, and the tree walker test for a CRS without a usage all fill in a CRSOptions by hand. Each sets kind to crsGeographic2D, a name, the geodetic datum to EntitySource(6230, &Ref()), and the coordinate system to 6422. They differ only in the name, in which database provides CS 6422 (User() in two tests, Ref() in the tree walker test), and in the extras some of them add. Since every one of these fixtures derives from RealDatabases, I put a protected helper on that fixture. It takes the name and the database to read the coordinate system from, and sets neither scope nor extent.

Callers that need more, such as the scope "Site survey." and extent 1262, add those fields to the result themselves. One subclass already has a method with the same name and no arguments. That method hides the base version, so inside the subclass I call the base helper by its qualified name, RealDatabases::GeographicOnED50. The header also has to include the options header. Behaviour must not change: each test that used the hand-built options should still save the same CRS and pass without any edits to what it asserts.